The console code calls POSIX directly: it writes lines to the standard streams with unistd's write and uses localtime_r for the clock shown in timestamps. That keeps it from building on Windows, where the cell's tools also need to run. The console should build and behave the same on Linux and Windows. Each line should still go out in one write, so it reaches a pipe or log whole even if the process is killed right after. Timestamps should still follow the local time zone.

Today emit flushes the stdio FILE for the chosen stream, which keeps ordering with anything a library printed through stdio. It then calls a local write_all on fileno(file). That helper loops over ::write, retries on EINTR and short writes, and gives up quietly on any other error. Separately, clock_time_now fills a std::tm through ::localtime_r. Both write and localtime_r come from POSIX. That is the only reason the file includes <unistd.h>, and it is what stops it from compiling for Windows.

I could scatter #ifdef _WIN32 blocks through this file, but the executables are already moving their signal handling and console set-up into a platform layer. So I'll route these two calls through that layer too. I'll use a write to the standard stream that takes out or err as a platform enum, and a local_time(t) that returns a std::tm by value. That leaves the console source file free of OS headers. The fflush before the write stays, and so does the one-write-per-line intent. The old comment's promise about EINTR and short-write retries now belongs to the platform side, so I'll keep only the part about whole lines here. On Windows the platform version has to handle its own equivalent of partial writes. The <cerrno> include may no longer be needed here, and I should check that before dropping it.

The platform tests should show two things. local_time follows TZ: with an eight-hours-east zone set, noon UTC comes back as hour 20. The standard-stream writer delivers the exact bytes to a redirected descriptor. Both should be checked natively and under wine. The existing console tests should pass unchanged, since the formatting of the "HH:MM:SS.mmm" timestamp does not change.